The song book's collecting mode is read straight from the mixer's shared state in several places, including the karaoke display when it records syllables. These readers should all ask one owner whether the song book is collecting, so the mixer state no longer has to carry song-book fields.

Right now `KaraokeDisplay::AdvanceLyricSyllable` checks `sharedState().mixer.ChordPrinting` to decide whether to build a `SyllableRecorder`. That recorder forwards text, time, line and position to `MixerServices::AddSongBookLyric`. The same flag is also read raw by the build settings, the player event handler, the marker wiring in the song player, and the chord engine. The dispatcher also writes `ChordTime` directly into the mixer state. The song-book mode is owned by nobody and is spread across a shared struct, so I want one query that all of these readers use.

In this file I only change the condition. I keep the recorder lambda and the `neighbours().mixer` null check as they are, since the lyrics still go through the mixer's `AddSongBookLyric`. I make the same swap in the other readers. A test should check that syllables reach `AddSongBookLyric` only while collecting is on, and that nothing is recorded when it is off.